When a frame is drawn synchronously, the cache times the draw by reading the clock it was constructed with through a raw pointer that it keeps. If that clock is gone, the read is invalid. Timing should go through the cache's clock lease, and drawing should still work, untimed, once the clock is no longer available.

FrameCache keeps both a raw `const Clock *m_clock` and a shared `ClockLease` built from the same clock. Everywhere else the lease is the intended way to reach time, but `drawNow` still calls `m_clock->now()` before and after `m_drawing` to measure how long the draw took. That bypasses whatever the lease does to guard against the clock disappearing. Judging by how `m_lease->now()` is used, it returns an optional that is empty once the lease is released. I'll read both timestamps from the lease and pass their difference to `keep`. If either timestamp is empty, I pass 0.

Once `drawNow` stops using it, `m_clock` has no users left. So I remove it from the constructor's initializer list and from the class members, which also means nobody can reintroduce the raw access later. One edge case is a lease released partway through a draw, where the start time exists and the end time does not. Checking both timestamps covers that. A test should release the clock and then call `drawNow`. It should expect a valid image, a recorded cost of zero and no crash. A second test with a live clock should expect a positive cost.